Exporting a part with many drawing sheets is slow, because each sheet's hidden-line views are computed one after another on a single core, even on machines with many processors. The export should use all available cores to draw sheets, while still reporting progress as "sheet N of M" and writing the sheets in their original order. If the geometry kernel fails on any sheet, the export command should not crash. It should print a clear message saying a sheet could not be drawn and exit with status 2.

Right now export_sheets loops over the drawings returned by drafting::drawings_of and calls drafting::build_sheet on each in turn. Before each one it prints "sheet i+1 of n" and flushes. The hidden-line projection inside build_sheet is the costly part, and one sheet does not depend on another, so there is no need for them to run in sequence. An exception from the kernel also escapes export_sheets unhandled.

I plan to fan the work out over a small pool of std::thread workers. The count is the smaller of hardware_concurrency (at least 1) and the number of drawings, and the calling thread acts as one of the workers. Each worker takes the next index from an atomic counter and writes into a presized result vector at that index, which keeps the output order fixed no matter which thread finishes first. I choose this over one thread per sheet, which could spawn too many threads, and over std::async, whose launch policy is less predictable. The document is only read. BodyData's topology tables, however, are filled lazily on first use, so I touch every body's topology() before starting any threads. That way no two workers race to fill the same table. I should still check that nothing else in build_sheet caches into the document.

Progress lines are now printed as sheets finish, not as they start. They go through a mutex, and the count comes from a shared done counter, so the numbers rise from 1 to n even though completion order varies. Workers catch any exception. The first one is stored as an exception_ptr under the same mutex, and the worker that caught it stops. The others keep going until the counter runs out, then all threads are joined and the stored exception is rethrown. The caller turns a std::exception into a message with what(). Anything else is reported as a geometry kernel failure, and both cases return 2.

Tests should cover a multi-sheet export whose sheets match the serial output in order, progress lines numbered 1 through n, a part with no drawings (the pool should start no threads), and a failing build_sheet producing exit code 2 with the error message.